The reader tests still check two things that no longer belong in this suite. The first is a test that a held half-message is dropped when a new connection starts. Now that the bot keeps its state in the game's own model and links only once, nothing should need that reset. The second is a 20000-round random-bytes loop that repeats the fuzz target's job. The suite should cover only what each message puts on the wire and how reads are framed: coalesced and split reads, GBK characters cut at the end of a read, and hostile bytes.

Right now the test file has two readAll overloads. One takes a caller's MessageReader, so resetDropsAHeldMessage can feed a partial move ("3103"), call reset(), and check that nothing leaks into the next connection. The other builds its own reader and forwards to the first. There is also randomBytes. It seeds QRandomGenerator with 5238 and feeds up to 11 bytes per round, biased toward type digits, coordinates and GBK lead bytes. It checks that every parsed message is well formed and that more than 1000 messages parse.

The reset test existed because the bot called reader_.reset() in linkUp. The bot is moving onto GameModel, and linkUp will only set the link to Connected and start a game. The connection-request handler returns unless the model's link is Waiting, and host() and join() each set up one link. So a BotPlayer links once, and its reader starts fresh with it. Nothing in the bot will call reset() any more. Whether MessageReader::reset() has other callers, or should be deleted, still needs a look. Either way, a test that pins a behaviour the bot no longer relies on is the wrong thing to keep. I could keep the test just to cover the method while it exists. I would rather not lock in an API whose only purpose has gone. If reset() goes, the test has to go with it.

With the reset test gone, nothing needs a reader that lives across calls. I'll fold the overloads into one readAll that takes the reads and builds its own MessageReader. The data-driven framing test already calls readAll that way, so it keeps working.

The random-bytes loop overlaps the fuzz target. I'll drop it here, along with the QRandomGenerator include, and say in the header comment that random bytes are the fuzz target's. That target should still assert the invariants the loop checked: coordinates only on moves, zeros otherwise, and types '1' to '5'. That needs confirming. What remains here is the table of reads and expected message lines. It covers coalesced and split reads, GBK cut at a read boundary, and hostile bytes, and it should keep pinning those exactly.